Saving the filter's state always writes through one fixed temporary name beside the state file. Two hosts saving at once share and clobber that name, and whatever already sits at it is opened and truncated rather than left alone. The platform can only choose how the finished file is moved into place, so it cannot flush it to disk or restrict who may read it. Saving should still show either the old state file or the new one, never a mix. It should never write into something already present under the temporary name, and it should let the platform own the whole write.

Today saveState forms the state path, appends a fixed ".tmp" suffix and opens that name with "wb". It writes the encoded header and then referencePlanes, outputPlanes and blockMapHistory through the writeWhole template. It closes the file and moves it over the real name with replaceFile, which calls the services hook or falls back to std::rename. On an open failure it shows SAVE_OPEN_MESSAGE. On any later failure it removes the temporary and shows SAVE_DIRECTORY_MESSAGE. The all-or-nothing idea is right. The weak points are the single shared temporary name, and a "wb" open that happily truncates whatever is already at that name.

The hook is the other limit. It only covers the final rename, so a platform layer cannot create the file with owner-only permissions or flush it before the move. Rather than add more small hooks, I want to replace replaceFile in StateFileServices with a single writer that takes the path and an ordered list of parts. saveState then only builds the parts: the header bytes followed by the three buffers' data and sizes. It calls services.writeWholeFile when one is set, or a portable default otherwise, and maps the result to a message. CannotCreate keeps SAVE_OPEN_MESSAGE and CannotWrite keeps SAVE_DIRECTORY_MESSAGE, so the texts users see do not change. The header gains FilePart, WholeFileResult and the writer pointer type, with a comment stating the contract. writeWhole and replaceFile become dead and go.

The portable writer, writeWholeFilePortably, uses only the standard library. It opens with "wbx", so creation fails if anything already exists at the name and it never opens an existing entry. The name is the path plus a salt, the current time and a static serial. The salt comes from the static's address, which probably differs between processes when addresses are randomised. The time and serial make names differ between calls. The writer tries up to CREATE_ATTEMPTS names and gives up with CannotCreate. It also returns CannotCreate if snprintf truncates or fails, because the buffer has a fixed size of PATH_CAPACITY plus 48. After a successful create, it writes the parts, stopping at the first short write. A failed fclose counts as a failed write. If anything failed, or the rename fails, it removes the temporary and returns CannotWrite.

This default makes no attempt at the disk flush or the permissions. The header comment says so, and those belong to platform writers. std::rename also does not replace an existing file on Windows, so the module that sets the services still needs a look. It currently fills replaceFile and must now supply a writer, presumably one that does the create, flush and replace with platform calls. That code is outside this file and has to change along with the struct field. "x" mode also needs a C library that honours it, which is worth confirming for each toolchain.

Edge cases: a name that another process created between attempts just moves on to the next serial. Removing the temporary after a failed rename leaves the old state file untouched. An empty buffer is written as zero bytes, and fwrite returning 0 for size 0 still compares equal.

Tests should inject a writer through setStateFileServices and check three things. The parts arrive in order with the buffers' exact sizes. Each result shows the right message, or none. A null writer falls back to the portable one. For the portable writer, I want checks that it replaces an existing file at the path. A pre-created file at a candidate temporary name must be left untouched. A failed rename must leave no temporary behind and keep the old contents. Two calls in a row must not reuse a temporary name.